The main analysis window keeps its own state in its widgets. Hidden labels hold the language and the answer to the stop question. The file-name label decides whether the window is a viewer. The zoom combo's text decides compact mode. The caption decides whether the viewer file still has to be loaded. Because of this, a recording's file name or a caption read from a file can change behaviour by accident, and tests have to poke hidden labels to set up a case. I want one explicit window state that the widgets only display. I also want a clear way to start the window as a viewer or in Italian.

Today almost every decision in TAnalisiBarre reads a widget. italian() compares the hidden Language label with "ITA". viewerMode() is true whenever NomeArch has text. Compact mode is ComboZoom's current text. Acquisition is the separate connected flag, and the stop answer is the hidden LOK label's "SI", "NO" or "KO". FormPaint decides whether to load the viewer file by checking that the caption's ninth character is a dot. Each of these overloads a widget. NomeArch also holds the recording file during a live acquisition, so viewerMode() is probably true then too. ReadFile then sets the caption from the file, so a file caption with a dot in that position could make a later repaint load the file again. ReadFile also uses the window palette being silver as its test for viewer mode.

I'll keep a single state value, state_, holding language, mode (idle, acquiring, viewer), the recording path, the stop answer, the zoom selector, the kind of settings last received, and a viewerLoadPending flag. A single showState() then projects it onto the widgets. I'm not patching each accessor to read something sturdier, because the show/hide calls are spread across FormShow, AzzeraVideo, riceviClick, FermaRic and ReadFile. Each of them duplicates part of the visibility rules, for example SBClear shown on start and then hidden again once recording begins.

In showState, SBRicevi is visible only when idle and LRicCorso only while acquiring. SBClear shows while acquiring with no recording path, which keeps the "no LED reset while recording" rule. PanelRicevi, BOpenFile and PStat are hidden in viewer mode, and the window turns silver. NomeArch mirrors the recording path. TextNomeArch shows when there is a path and no load is pending, so a viewer doesn't display its name before loading. Monitor1->setItalian runs only when the language actually changes. LVersHUB and the ComboZoom items and index are written only when they differ. That matters because setCurrentIndex on ComboZoom would otherwise fire ComboZoomChange again from inside showState.

ComboZoomChange first records the user's index and then works from state_.zoom. The "Zoom n" choices become ZoomSelector::zoomed(n), "Zoom 5" becomes full(), and the filler item snaps back to index 0. Compact or Expand sets compact() or full(). The old setZoomItems helper goes away, because showState writes the items. canResize, applyConstraints, BtnHelpClick and AzzeraVideo ask state_.compact() instead of comparing combo text. FormPaint's once-only load becomes the viewerLoadPending flag. FormShow sets it in viewer mode, and FormPaint clears it before scheduling ReadFile, so no caption can re-trigger the load. FormClose and FermaRic compare state_.stop with StopAnswer::No. A closed dialog still counts as "go ahead" as before, and the re-check after the dialog for a SIGTERM stop stays.

For starting up, the constructor calls showState() once the controls exist. A startAs(language, viewerFile) entry point sets the language, picks viewer or idle from whether a file is given, and stores the path. That replaces writing into Language and NomeArch from outside. The other members change with it. riceviClick sets the mode to Acquiring and lets AzzeraVideo show the state. FermaRic returns to Idle. The RiceviSet_SW and RiceviSet_TC handlers record the settings kind. ReadFile takes its path from state_.recording, because AzzeraVideo clears it, and restores it before the replay runs. runLink keys device-loss reopening on state_.acquiring(). The hidden labels and the file-local compactView helper can then go.

Tests should pin down several cases: a live English start shows the commands with no SBClear, no TextNomeArch and no LRicCorso, and loads nothing; an Italian start translates the receive texts; and a viewer, in both languages, loads its file exactly once across repeated repaints, whatever caption the file sets. The existing tests that set Language or NomeArch directly need to move to startAs and to checking state().language.